The label grid in the render canvas spends too much memory on cells that never hold anything. Every cell of every tile carries its ring position, fill count and the two crowded-out layers, yet most cells never receive a box or text. With tens of cells per label and many tiles, that memory adds up and hurts cache use. Each new canvas also grows its tile and ring storage from scratch. Wanted: empty cells cost as little as possible, with label layering and collision results exactly as they are now.

Right now a `Cell` holds a ring index plus `box_layer`, `text_layer`, `first` and `count`, and `Ring` is just an array of `kCrowd` `Filed` entries. `file_in` and `meet` read the bookkeeping from the cell and the entries from `rings_[cell.ring]`. All of that state only matters once a cell has a ring. So I am moving the layers, `first`, `count` and the array itself into a `Ring` struct. `Cell` keeps only the `int32_t` ring index, which makes a tile's cells far smaller. Keeping the fields in the cell and shrinking their types would not help much, because the empty cell would still pay for state it never uses.

In `meet`, the old code could safely visit an empty cell: `count` was 0 and both layers were -1, so nothing ran. Now the state lives behind the index, so the visitor has to return early when `cell.ring < 0` before it touches `rings_`. In `file_in`, the ring is created on first filing and default-initialised to `first` 0, `count` 0 and layers -1, which matches the old cell defaults. The eviction path folds the oldest entry's layer into `ring.text_layer` or `ring.box_layer` and advances `ring.first`, the same as before.

I am also switching `tiles_` and `rings_` to `std::deque`. That lets storage grow in blocks instead of reallocating and copying, and `emplace_back` keeps existing references valid. Whether clearing them really keeps blocks for the next canvas depends on how they are reset, and that still needs a look. Tests should cover layering for a cell that is filed with more than `kCrowd` entries, and check that meeting an empty cell changes nothing.